All of Dirweaver's user-facing text is hard-coded Chinese. This includes the progress captions ("需处理：", "已处理：", "进度(%)："), the save and preview messages, the save dialog's file types, and the About window. Because of that, none of it can be translated, and the application cannot be shown in another language. Every string a user sees should be translatable. The progress captions must also keep their current layout: the percentage after the progress words should still be cut or padded to a fixed width, whatever language those words are in.

In the progress code, ToProcessCaption, ProcessedCaption and ProgressCaptions::idle glue literal Chinese prefixes onto numbers. ProgressText goes further. It builds "进度(%)：" plus the percent and passes the whole string through fitProgressText, which cuts or pads it to 12 characters. That width was sized for the Chinese words: the six-character prefix leaves six characters for the number. Once the words are translated, a longer English prefix would eat the digits, and a shorter one would leave padding in odd places.

So I am moving the words into translate calls under the "Dirweaver" context, which is the context the saving, preview and titles code uses. I am also making fitProgressText fit only the number, to kProgressDigits (six). The words then go in front unchanged. The number keeps the same six slots it gets today with the Chinese prefix, so the current look is preserved while any translated prefix is allowed. idle() builds its strings from the same word helpers, so the resting captions and the live captions can't drift apart. I am calling QCoreApplication::translate directly instead of the tr of WindowText that the widget code uses, because this is non-QObject logic code. It does mean the translator loading still needs checking so that both contexts actually get loaded.

Edge cases: count <= 0 still yields nullopt. A percent string longer than six characters, such as "33.3333333333333", is cut to its first six characters. Short ones like "100" are padded with spaces. A test should pin down that, with no translator installed, the outputs match today's strings exactly, for example "进度(%)：50    " and the idle triple. It should also check that the number part is always exactly six characters wide after the words.